When a run finishes and the pass log cannot be written, the result record is simply lost. The user sees only a generic "ログが正常に書き込めませんでした" dialog, with no reason given. The record should be kept and added to the log the next time writing succeeds. The message should also give the failure reason and tell the user that the record was kept, so that no results disappear.

Right now finishRun fills in the LogWriter with the folder, name and column codes from m_settings. It then calls writer.write with isPassLogEnabled, copies writer.recordNumber into m_record, and shows a fixed error dialog if the returned qint16 is nonzero. Nothing holds on to the record after a failure, so a locked or unreachable log file drops the run for good. I will route the write through a small holding store rooted at a default folder. It tries the real write first, probably flushes anything left waiting from earlier, and reports an outcome: whether it failed, a failure text, and whether the record was kept. I prefer this to building retry logic into LogWriter or InputPane because it keeps the queueing in one place, and InputPane only has to describe what happened.

On a failure I add the failure text only when it is non-empty. The "kept" notice goes in the dialog and also after the existing text in m_resultLabel, so it stays visible once the dialog is closed. If keeping the record also fails, the user sees the plain error with no false promise. m_record still takes writer.recordNumber whatever the result. Tests should check that a failed write leaves a kept record, that the next successful write adds it to the log and clears it, and that a disabled log behaves as it does now.